The demo profile's lighting is a poor first impression. The demo mouse's modes start on effects with no colours selected, and the demo keyboard starts on effect 0 rather than on a plain effect. The demo should instead start mode 0 on red Static, mode 1 on Breathing through all seven colours, and mode 2 as a copy of mode 0. The keyboard should start on Static (effect 4). Someone trying the tool without hardware should see believable, working lighting. The demo tests and any tests built on the old demo lighting should follow.

The demo profile test reads the lighting bytes that the demo's cfg.ini produces. At present it expects LedParam=1,3,3,1,0,0 on modes 0 and 2 and LedParam2=2,2,4,1,0,0 on mode 1. In both cases the word at offset 48 of the effect block is 0. Reading that word as a colour-selection mask, which is probably right given that 7 marks three colours, this means no colour is lit. The test then checks an effect-3 block on mode 1 that holds three colours with mask 7. For the keyboard, it expects DefLed=0,3,3,1,0, so the selected effect is 0 and those values sit in the first 56-byte slot.

The cause is the demo data, not the loader, so I am changing the demo cfg.ini. Mode 0 gets 1,3,3,1,0,1, which is Static with only the first colour (red) selected. Mode 1 gets 2,2,4,1,0,7F in hexadecimal, which is Breathing with all seven colours selected. LedOpt3 describes Breathing with seven colours. The keyboard's DefLed becomes 4,3,3,1,0. I could instead have made the loader fill defaults, but that would change behaviour for real profiles. The demo file is the only thing that is wrong.

Moving the keyboard's default effect has a knock-on effect. The DefLed values now land in effect 4's slot at nLed + 56 * 4, not at nLed. Effect 0's slot is then filled from the LEDParam pairs, like effects 1 and 6: levels 3 and 4, direction 1 and flag 1. So effect 0 joins the per-effect table, and the default block checks move to the new offset. On the mouse, the Breathing block on mode 0, at Led(0, 2), should keep its built-in levels 2, 4 and 0 and its red, green and blue colours. Its mask becomes 0x7F. Mode 2's lighting block must still equal mode 0's byte for byte.

Other tests lean on the old demo mouse. The lighting edit tests assume a fourth effect with a speed and three colours. Rather than keep the demo shaped around them, I am having their fixture build the effect table with BuildMsEffectTable and set effect 3 explicitly: present, p0 = 1, p4 = 3, and three colours. That way those tests no longer depend on what cfg.ini says.

The command-line tests need to move from effect 3 to effect 2, the Breathing effect with up to seven colours. The shown colour list therefore has seven entries. Selecting by name now uses "sTATIC", which is effect 1. The refusal cases also shift. Effect 1 has no speed setting, and effect 0 is the one whose speed range is 1 to 3. The apply test also needs reordering, because the first start's effect is now the second in the list, and each choice must still be a change.

The demo test should pin down several things. It should check the selector and each field of the mouse blocks for all three modes, including masks 1 and 0x7F, and confirm that DpiSW at offset 56 stays 0. It should check that the mode-0 Breathing block keeps its built-in levels and colours. It should check that the keyboard selector is 4, with the DefLed values in slot 4. Finally, it should check that effect 0 now carries the LEDParam levels, while effect 13 stays all zero.